Circuit builders such as Cadrel, Fennick, Wyvane, Daltry and Coltrin take their qubits as bare integers and integer lists. A lone qubit index, a register width and a modulus all look alike, so swapped arguments compile silently. Registers should instead hold real qubit references, with single qubits passed as references too, so misuse shows up at compile time. The Cadrel tests must be moved onto the new register form while still checking the same behaviour: the RZ angles, modular addition, the phase on the moved basis state, big-constant reduction, the replaceable angle table, and its error case.

The Cadrel tests currently build registers with braced integer lists: {0, 1, 2, 3, 4} for the five-qubit gate-form check, {0, 1, 2, 3} and {0, 1, 2} elsewhere, and {0, 1} in the bad-angle-table case. That only works while basis_run::Reg is essentially a vector of ints. The register type is becoming a container of qubit references, as the Fennick, Wyvane and Daltry tests now show, where they compare velqor::addresses(r) against int vectors and read flag[0].address(). Once that lands, a braced int list probably no longer converts to a register, so every Cadrel call here has to get its register some other way.

The helper already used across the other tests is basis_run::range(start, count), and every register in this file is contiguous from qubit 0, so range(0, n) is an exact replacement. Inside the blocks that already have using namespace basis_run I can write range directly. The first Cadrel call and the one with the replacement angle function sit before that using-declaration, so they need the basis_run:: qualifier. I could instead keep an overload of Cadrel that accepts integer lists, but that brings back the untyped path the rework is meant to close, so I won't do it.

Nothing else in the expectations should move. The RZ angles from 7π/16 up to π on q[4] stay as they are. Cadrel(7) maps 9 to 16 on five qubits and to 0 on four. The phase on basis state 1 for a = 1 on three qubits stays at -7π/8. 2^80 + 3 adds 3 to 5 and gives 8. The replacement table is still called, the circuit still has more than one op, 6 still goes to 1, and a one-entry table for two qubits still throws ValueError. The run and registers({...}) helpers take widths and basis values, not qubit lists, so those arguments stay plain ints. The lambda sits inside the Cadrel call's own parentheses within EXPECT_THROW, so its commas are safe.

These tests are there to show the register change leaves behaviour alone. If a range-built register somehow ordered or addressed qubits differently, the angle ordering or the 9 → 16 result would catch it. I still need to check that Cadrel's signature takes the new Reg and that range returns that type.